The benchmarks measure database work only through the program itself. That gives no floor for the office's PostgreSQL server, so nothing shows how much of a slow report list or report store is the server's and how much is our own overhead. We need bare-client timings of those same operations to compare against.

The bench header today has raw limits for files, such as cpMs and copySyncMs, but nothing for the database server. I am adding two declarations that go straight to libpq, with no Qt and no checks. rawServerScanMs fetches every row of a select and touches each value, either as one whole result or row by row in single-row mode, so both fetch styles get a floor. rawServerStoreMs times one transaction. It runs begin, sets LinkMan on one projecttab row by bound value, optionally deletes and reinserts that report's ten calculation rows, then commits. That matches what a store writes, with and without rewriting the rows, and it is the case the new store tests care about.

Connecting, and a warm-up query that reads the tables' descriptions, happen before the timer starts, because the program's own connection has already paid that cost. Conninfo is passed through to PQconnectdb as given. The build now also has to link libpq. The implementation sits beside the others and throws AppError on any failed status.